When a learner starts a test from the notebook/type list screen and chooses to quit the whole program from inside that test, the list screen should not reappear afterwards. The program should simply end, without the manager window popping back up.

The list screen hands the test off via the type chooser (btnType1Click) and shows itself again when the test window closes. That is right after an ordinary close. It is wrong when the user has confirmed exiting the program, which gExitConfirmed records. Probably the re-show path ignores that flag, so the screen returns after the program should be gone. The fix I want is for the return path to check gExitConfirmed and stay hidden when it is set. Closing the list screen from the test window itself would tie the two windows together more than needed.

The test shows the screen, opens the test through the chooser, and uses WhenModalOpens to set gExitConfirmed and close the modal window. It then checks that Screen is no longer visible. It resets gExitConfirmed to false so later tests don't inherit it. A plain close without the flag should still bring the screen back, and the existing test where a test returns to the untested notebook covers that.